Reloading nginx with SIGHUP is not covered by any test of the module. After a reload the new workers must go on refusing disallowed methods such as PUT and DELETE with the block page, and must keep writing to the same event log, just as IIS keeps its DLL state until a restart. A reload must not bring an error saying the log could not be opened.

The harness can start a site, wait for a given number of workers, send requests with curl and read the error log. It has no way to reload. I need a helper on the server fixture that records the current worker pids, sends SIGHUP to the master, and then polls every 10 ms, for up to 20 s, until none of the old workers is left and at least one new one exists. Waiting on the old pids to disappear matters. If I only counted workers, the test could talk to a departing worker and pass without the reload having happened.

The test starts two workers and checks that PUT is refused. It reloads, then checks that DELETE is refused by a new worker. Both log lines must appear in order in the single event log, and the error log must not contain "could not be opened". The risk I want to pin down is the module loading its folder again on reload. If it did, it would try to open the event log while the departing workers still hold it, and the new workers would lose logging. The module should keep the loaded settings and the open log across the reload. Whether it already does that still needs a check in the module's init code.